Some windows open so large that they no longer fit once a desktop window manager draws its usual title bar and borders. Their top or bottom then lands off the work area, even though the platform reported a thinner frame when the size was worked out. Every window should still fit inside the work area once a normal frame is drawn around it. The form-sizes test should catch any window that doesn't.

Today the test EveryWindowOpensInsideTheWorkAreaWithItsButtonsOnScreen only checks that each window's reported frameGeometry lies inside the available area and that its buttons are on the screen. On a headless or thin-frame platform the reported frame is small, so a window sized right up to the area's height still passes, but it would overflow under a real desktop's frame. The sizing code is changing so that a reported frame thinner than a usual one (8 by 32) counts as the usual frame. The test has to hold the code to that.

I'll keep the existing frame containment check. Beside it I'll add a second check: the window's own size plus kRealFrame must be no wider and no higher than the work area. This checks size only, not position, because the placement is already covered by the first check and by the FormRunner tests. I still need to confirm that kRealFrame is defined in this test file and matches the usual frame. The failure message will print the managed size so an overflow is easy to read.